Searching a large data folder on a cold disk is slow because every file is fully read as a record before it is matched. The walk should be able to rule out files cheaply from their raw contents, without ever dropping a real match. That includes a plain field that the reader turns into a number such as 1.5E+20.

Today `matches` tests a parsed `store::Record`. It runs `holds` on the reminder date and on the text against the upper-cased criteria, and an empty criterion never holds. I want a cheaper check that runs on the file's bytes before any field read. It answers "may match", so a file it rejects can be skipped safely. The obvious form reuses `containsUpperCased` on the whole byte buffer, since a field's value normally appears in the bytes. The exception is a plain, unquoted field that reads as a number. "15e19" in the file becomes "1.5E+20" in the record, so a search for "1.5e+20" finds nothing in the bytes but does match the record.

I could reproduce the reader's number formatting on the bytes, but that duplicates the field reader and risks drifting from it. Instead I treat any criterion made only of digits, '.', '+', '-' and 'E' as a possible match. A false positive only costs a full read and the exact `matches` afterwards. Empty criteria still count for nothing. A test should pin down that the plain field 15e19 is found by "1.5e+20", and that the same value quoted is not.